Painting a GIF whose logical screen is large into a small area, such as a thumbnail, currently allocates an off-screen buffer the size of the whole screen. Many thumbnails of big GIFs can therefore use a lot of memory for pixels that are never shown. The buffer should cost no more than the area actually being painted. Tiled drawing, which repeats the full screen, must keep working as before. Drawing the same image again at a larger size must still look correct.

Today `TGIFImage::Draw` creates `FBitmap` at `Width()` by `Height()` whenever drawing is buffered. It sets `TargetRect` to the full screen, copies the canvas background into it, and hands that to the painter. On later calls it reuses `FBitmap` through `DrawBuffer` if one exists, whatever the target rect is. So a 64×64 thumbnail of a large screen pays for every screen pixel. The fix is to size the buffer as the smaller of the screen and the target rect in each dimension. For tiled drawing it stays the full screen, because each tile repeats the whole screen at its own size. `TargetRect` then comes from the bitmap's actual size, and `MakeBitmap` still gets at least 1×1.

A cached buffer can now be smaller than a later request needs. The same image might be drawn first as a thumbnail and then at full size, or switched to tiled. So I reuse `FBitmap` only when it is at least as wide and as tall as the buffer the current call would build. Otherwise the call falls through and builds a new one. `DrawBuffer` also needs a guard. Its tiling loop steps by `Width()` and `Height()` and assumes the buffer is the full screen. I let it tile only when the buffer's size matches the screen exactly, and otherwise it takes its non-tiled path. Through `Draw` a tiled request needs a full-size buffer anyway, so the guard mostly protects other callers.

Tests should check these cases. Drawing a large-screen GIF into a small rect leaves a buffer no bigger than that rect. Drawing the same image again into a bigger rect replaces the buffer rather than stretching the small one. Tiled drawing still builds and tiles a full-screen buffer. An empty rect or a zero-sized screen still returns early without creating any buffer.